Changing the language from the settings screen rebuilds every screen on the stack. When that happens, settings loses its focused tile and home loses its focused item, so the user is no longer on the language tile they just used. After a language change, each rebuilt screen should get back the focus it had.

Today SettingsScreenModel keeps its focus as an index, m_focus, into tiles(), and nothing carries it over when a language change builds the screen anew. The new settings screen therefore starts from its default focus. RouteScreen now has the app keep a focus for the entry when the app signals languageChanging, and hands it to the rebuilt screen through keptFocus(). Settings has to take part in both directions. In focusToKeep() I return the id of the focused tile, or an empty string when m_focus is out of range. In the constructor I look that id up in tiles() and set m_focus to its position. I keep an id rather than the index because the tile list can differ between the two screens. Tiles such as playlistTile() and supportTile() are optional, so the same index could point at a different tile after the rebuild. If the id is not found, the default focus stays as it is.

Home already keeps its focus as a string, so it only needs to pass it straight through. The settings test should check two things. After switching to the other language, the settings focus is still on "lang". After switching back and pressing esc, home's focus is "settings".